During a firmware upgrade nothing stops the computer from suspending or sleeping. If it sleeps partway through the transfer, or while the ESC restarts and identifies itself again, the ESC is left half-programmed and may not fly.

The computer should stay awake from the first block sent until the upgrade's result is known. It should be let go before any closing message or question that waits for the user. This must work on every path: success, failure, an unconfirmed version, each step through an interim version, and after the data files have been looked up again.

Today `btnUpdateFirmwareClick` runs `RunUpgradePath`. For each release, `ProgramRelease` sends both images through `ProgramPhase`, and `ConfirmUpgrade` then waits in `IdentifyAgain` for the ESC to answer with its new version. Nothing in that sequence tells the system it is busy, so an idle suspend can land in the middle of it. The fix belongs in `FirmwareUpgrade`, because only that class knows where the first block goes out and where the result is decided.

I don't want `FirmwareUpgrade` to talk to the login manager directly. I'll give it an injected guard interface that hands out a lock object, and keep that lock in a `unique_ptr` member called `awake_`. Releasing it then just means resetting the member, and destruction cleans up if anything unwinds. The `Stack` owns the guard and gives the upgrade a raw pointer. The front ends, the CLI and the main window, install the logind-backed one.

The `Stack` needs care here. Reloading the data files makes a new `FirmwareUpgrade` through `MakeUpgrade`, so the guard must be passed on there as well as in `SetSleepGuard`. Otherwise a reload would quietly drop it. The guard member also has to be declared before `upgrade_`, so it is destroyed after the object that points at it.

Holding the lock for the whole click would be simpler, but it would be wrong. The click also shows the plan question, the question whether to go on past an interim version, and the closing boxes. Any of those can sit on screen for a long time, and keeping the machine awake under an unattended dialog is not what we want. So the lock is taken in `ProgramRelease` just before the first phase, if it is not already held. The reason text is looked up under a new text key, with a default that names the target version. The lock is released at these points:
- in `ConfirmUpgrade`, straight after `IdentifyAgain` returns, whether the ESC answered or not;
- in `ProgramFirmware` when the transfer failed;
- at the end of `btnUpdateFirmwareClick`, as a backstop.

With these points, a multi-step path takes and releases the lock once per step. A damaged package that fails its checks before anything is sent should probably never take the lock at all. I'll confirm that the hash checks run before that point.

The edge cases are the failure paths:
- an unplug during image 1 ends with "Communicate Error.";
- an unplug during image 2 ends with "Program Error.";
- the connection dropping between blocks;
- the ESC reporting the old version after a full transfer.

In every one of these the lock must already be gone by the time the closing message appears. In the full-transfer cases it must have been held through the restart and re-identification.

For the tests, I'll use a recording guard that stores, for each take and release, the blocks received, the messages shown, the questions asked and the clock. These checks pin it down:
- the lock is taken at zero blocks;
- it is released with zero messages shown, at the final block count;
- on a full transfer, it is released after the ESC's upgrade tick;
- on a failure, the transfer is partial and no upgrade happened;
- a damaged package produces no events.

A second test covers the interim path: four events, with the question counts showing the lock was let go before the question whether to go on. Because a reload replaces the upgrade object, the tests must call `rig.stack.Upgrade()` rather than `rig.upgrade`, which probably still refers to the old object. That includes the existing settings-kept test, which gains a reload case. The events vector must be declared before the rig, since the rig's stack holds the guard that writes to it.